Each parameterized kernel check in the vector-versus-reference test file starts with the same setup. It unpacks the ISA level and entry index, fetches the reference and vector tables through TablesAt, and seeds a std::mt19937 with the index. ConvertRows, MixRows, CornerRows, QuadSpans and BlockRows each repeat this, with slightly different local names and shapes. The copies drift, add noise, and make a new suite easy to get wrong. I want each test body to hold only the check it is about, while every suite keeps the same cases, seeds and comparisons.

Every suite is declared through VENDRIX_CHECK_SUITE, and today that macro makes an empty class deriving from TestWithParam<std::tuple<IsaLevel, int>>. Each TEST_P then repeats the same preamble. It unpacks GetParam() into a level and an index (QuadSpans calls it layout), declares two tables of the right type, calls TablesAt(level, getter, &ref, &vec), and builds a small two-element array from them. For ConvertRows and MixRows that array holds function pointers. For CornerRows and BlockRows it holds table pointers. Each preamble also seeds std::mt19937 from the index. Because the same thing is written five ways, the shapes are all slightly different and each body is longer than its actual check.

The macro already receives table_of, the getter it passes to VectorCases, so the fixture itself can do this work. I plan to give the class a protected constructor that calls TablesAt with the level from the parameter and fills a two-element tables array, reference first and vector second. The fixture also gets an entry member taken from the parameter and an rng seeded with static_cast<uint32_t>(entry). The lambdas in the bodies take a v of 0 or 1, and that v can index tables directly, so the reference-first order has to match what the old arrays did.

The table type has to come from the getter, because each suite uses a different struct: ConvertRowTable, MixRowTable, CornerKernels, QuadSpanTable and BlockKernels. I can get it with decltype(table_of()) with the reference and const stripped by std::remove_cvref_t, which needs <type_traits>. I could instead add another macro argument naming the type, but that repeats what the getter already says. Storing both tables by value costs nothing, since the bodies already made local copies.

Member order matters here. entry must be declared before rng, because the rng's default member initializer reads entry. The tables member is filled in the constructor body, after the members are initialized, which is fine. GetParam() is available in the fixture constructor for parameterized tests, so the constructor can rely on it. The seed stays the entry index in every suite, so the random sequences match the current ones exactly. In particular, QuadSpans still seeds from its layout, which is now entry. CornerRows passes tables[v] by reference instead of dereferencing a pointer, and BlockRows binds k to tables[v]; both should have signatures that accept that, but e.call's parameter type still needs a check. Each body then indexes its own field directly, as rows[entry] or spans[entry].

Beyond the rename of index to entry and the lookups into tables, the bodies do not change. BlockRows' switch and byte sizes now read entry. The MixRows bytes-per-value shift and the ConvertRows RowEntry lookup use entry as well. Any other suite built on VENDRIX_CHECK_SUITE that declares its own local tables or rng would shadow the fixture members and still compile, but it ought to be moved over too; I should search for other uses. The macro's comment should say what each case now holds.

No new test is needed, because the suites are the test. What must hold is that every case still compares reference with vector, in that order, with the same seed. As a result the instantiated case names and the failure messages stay identical, and a run at each available ISA level should pass exactly as before. If the table order ever got swapped, the comparison would still be symmetric. The seed, though, has to come from the entry for any failure to be reproducible.